The shift test defines its own helpers for building an 8-bit image from rows of characters and for reading an image back as rows. Other image tests probably need the same helpers. They should live in one shared place so the tests don't each carry a copy that can drift apart.

Right now the shift test's anonymous namespace holds FromRows and ToRows. FromRows sizes a TDIB from the first row's length and the row count, at 8 bits, and writes each character's code as the pixel index. ToRows builds a string per row from RowForRead over Width bytes. Nothing in them is specific to shifting, so a test for any other image operation would have to copy them. I'm moving them to a shared ImageRows.h and including it here. I could leave the local copies, or turn them into a test fixture. A plain header of free functions keeps the call sites unchanged, so the tests themselves don't have to be touched.

The header needs the same behaviour. That includes the assumption that every row is as long as the first. It also needs the 8-bit depth, so that round-tripping text through an image stays exact. The header has to be added to the test build, and any other test that carries its own copy still needs a look. Name(), which maps a TShiftDirection to "up", "right", "down" or "left", stays here because only this test uses it. The existing shift tests should pass unchanged, which is the check that the moved helpers behave identically.